In the performance dialog, the "Values:" label stays visible even when the chosen program kind takes no values and all three value fields are hidden. The label should appear only when at least one value field is shown, so the dialog doesn't point at empty space.

Today ShowFieldsOf hides value fields beyond the count for the chosen kind. It can also toggle a label meant for exactly one value and a label meant for more than one. The performance dialog's "Val&ues:" label serves any number of values, so neither slot fits it. It is created with id 0, which means the model cannot reach it, and it stays visible when the kind needs no values. I'll give it an id and add a third optional label to ComboControls, an anyValuesLabel shown when count > 0. Reusing valuesLabel would wrongly hide it for single-value kinds.

The label should also follow the own-port enabling, so it joins the Enable list in PerformanceCommand. Dialogs that leave the new field at 0 are skipped by the guard. The test should pin down that the label is hidden before any value-taking kind is chosen and becomes visible once Program is selected.